Tests of the firmware update cannot stop a run at the moment the loader connect has finished. The point between the instrument answering in its loader, or refusing, and the first erase is therefore untested. A test needs to hold the run there, or change the disk, to check what happens next.

The recording services wrap the core update services and call beforeStep just before "save", "mark" and "erase". A test uses that hook to pause the run or to change the disk under it. Nothing fires around LoaderConnect, so a test cannot act at the point where the connect's outcome is known. That point now matters. The host tracks whether the firmware was kept, and LoaderLeftFirmwareRunning reports it after a failed connect, so tests probably want to check what the run does once the instrument may be left answering only in its loader.

I override LoaderConnect, call the base class, record "connected" and return the base's code unchanged. The step goes after the call because the interesting state exists only once the connect has returned. A hook before the connect would miss it. The step fires whether or not the connect succeeded, so a test can check both paths. I also update the beforeStep comment so it lists the new after-connect step. A test should confirm that "connected" arrives once per connect attempt, in order before "erase", and that the return code passes through unchanged.